The bill forms and the record forms open their recordsets from raw SQL text. The doctor list, the patient lists, the new-bill rows and the bill counter are all passed around as strings, and the fee-pair lookup hands its query and its bound values over separately. That spreads query text through the form code and lets a query drift apart from the values it needs. I want every form to ask for its rows through one shared description of each read, with any values carried inside it. The forms should behave as they do today.

In frmBill, openRecordset now takes a QString and passes it straight to Recordset::Open with a dynamic cursor and optimistic locking. Form_Load feeds it the text from DoctorsByIdSql, NewBillRowsSql and BillCounterSql, and gives OutPatientsByNameSql to chooser_->Fill. TestBillForm and frmInBill have their own copies of openRecordset with the same shape, except that they take a Recordset reference rather than a unique_ptr. frmAddConsultant does the same work in fillList and fillPatientList, and also passes SQL text to RowsAtMost and ReadColumnText. In duplicatePairFound, FeesOfPairSql is opened with a separate list of doctor and patient values, and nothing ties that query to those two values.

I'll make each named query a structured read description, with names ending in Read, that Recordset::Open, the chooser's Fill, RowsAtMost and ReadColumnText all accept. A parameterised read takes its values as arguments, as in FeesOfPairRead(doctor, patient), so the query and its values can't come apart. I'm replacing the strings everywhere, not adding an overload next to the string path, because keeping both would leave the loose form available. In frmBill the change is mostly mechanical: the parameter type of openRecordset and the four call sites. The cursor type, the lock type, the error swallowing and the adStateOpen check stay exactly as they are. RecordFormConfig changes its sql member to read. The tests that open NewBillRows, BillCounter and InPatientsByName also have to move to the new names.

The tests should show that each read returns the same rows, in the same order, as the old SQL did. That matters most for the two patient lists the chooser merges, and for the empty new-bill rowset that is opened only so the form can append to it. The fee-pair read needs a test that it finds exactly the rows matching both the doctor and the patient. Opening a read must still leave the recordset in the adStateOpen state.